The form can only take a whole-text replacement in the shape of a paste, and KeyPress filtering happens only inside single-character typing. A window that edits text itself has no way to ask for it. Cuts, undos and characters the window has already filtered all change the text too. The window needs to run the box's KeyPress handler on a character on its own, and then report any resulting text as a user edit. Each such edit should raise exactly one Change.

Today `Form::type` works out the key code and calls the box's `key_press` handler inline. It stops when the code comes back 0, and otherwise edits the stored text itself. `Form::paste` replaces the whole text of an enabled text box with no key filter and raises Change only when the text differs. The handler call sits inside `type`, so a window that does its own text editing cannot put a character through KeyPress. It also has no honest name for a cut or undo that leaves the box holding new text.

I am pulling the handler call out into a public `key_press(box, code)` that returns the code to insert, with 0 meaning discard. `type` will call it, so typing behaves as before. I am renaming `paste` to `edit` and keeping its behaviour, with a header comment saying it covers paste, cut, undo and pre-filtered characters. The fuzzer, the benchmark and the tests that call `paste` need updating. The existing tests should keep pinning down that disabled boxes reject both paths, that KeyPress can discard a typed character, and that an edit to identical text raises no Change.